When a server sends no certificate, the verdict does not count it as a failure and carries no refusal reason. Each caller has to decide on its own, and the TLS check does not even disconnect. The aim is that a missing certificate is refused like any other failed check whenever a check mode is on, with one short reason shared by all callers. A host the user has already accepted should still pass in the mail path.

Right now JudgeServerCert sets the outcome to NoCertificate and leaves Reason and Refusal empty, and Failed() is true only for Failed. MailQuCertCheck works around this. It writes "SSL No Certificate Set", lets an acceptable host through, and otherwise disconnects with its own hard-coded "No Server Certificate". CheckServerCert writes the same line but neither disconnects nor sets a refusal. The cause is that the verdict hands the decision to each caller, so the callers disagree.

I'll move the decision into the verdict. It sets Reason and Refusal to "No Server Certificate", and Failed() also covers NoCertificate. I keep the outcome separate instead of folding it into Failed, so each caller can still write its "No Certificate Set" line. The mail path then uses j.Refusal in place of its literal, and the acceptable-host exception stays as it is. The TLS path disconnects and copies v.Refusal. The test table should expect the refusal for the "no certificate" case and check that Failed() holds exactly when a refusal is expected. Any other code that calls Failed() should get a look, since its meaning widens.